When the first frame has a size the chosen codec cannot take, the run should stop right there, before more frames are loaded. The refusal should come from the same planning the writer relies on, so the early check and the writer's own plan cannot disagree.

Today `FramePreparer::load` runs a separate `FrameSizeProblem` check on the first frame when no chooser is set. The writer then calls `PlanCodec` again, using the file-local `carriesAlpha`. So there are two checks that can drift apart. The real plan is made only once the writer sets up the codec, which is probably after more frames have been prepared. I want the preparer to call `PlanCodec` itself for the frame that sets up the codec and keep the result in a new optional `plan` on `LoadedFrame`. A failed plan comes back as the `Failure` outcome. The writer uses the stored plan and only plans on its own when the field is empty.

I tie the check to `setUpCodecNow` rather than `first`, because the plan belongs to the frame that sets up the codec. With a chooser there is no plan yet, since the chooser may pick another codec, and the writer plans after it answers. The alpha test has to be shared, so it moves out as a public `CarriesAlpha`. The `LoadedFrame` aggregate initialisers need one more empty member. Tests should pin down three things: a refused size fails at the first frame, with no later frames loaded; a chooser leaves `plan` empty; and the writer uses the stored plan.